The folder browser has a single way to set its folder, and that call always reports a folder change, whether a user picked the folder or the program is only displaying one, for example when the window reopens in the last folder at start-up. Code listening for changes cannot tell a real user choice from a programmatic display. I want the browser to separate showing a folder, which only lists it, from choosing one, which is reported. The window tests should ask what is shown and simulate a real choice where a user would pick a folder.

Today `FolderBrowserWidget::setFolder` lists the folder and always emits `folderChanged`, even when given the same folder again. `currentFolder` reports what it holds. The window tests lean on both. `unreadableSettingsAreIgnored` and `startsInLastFolderWithoutLoading` check `currentFolder` after start-up, and `recentFoldersOpenFromMenu` calls `setFolder` to move to a second folder before looking at the RecentFolders menu. With one call doing both jobs, restoring the last folder at start-up looks like a choice. Yet the test expects that path to be listed with the photo block still empty, so the silence has to come from somewhere other than the listener.

I am splitting the browser's API. `showFolder` lists a folder without reporting it. `chooseFolder` stands for a user's pick and emits `folderChosen`. The getter becomes `shownFolder`, since it describes what the panel lists rather than what was chosen. I could keep `setFolder` with a flag, but two named calls make each call site state its intent, and the tests read more clearly.

In this file the start-up checks switch to `shownFolder`. They still expect the working directory when the settings are unreadable or the remembered folder is gone, the remembered path when it exists, no photos loaded, and the removed path dropped from recent folders. `recentFoldersOpenFromMenu` must use `chooseFolder`, because it stands in for a user choosing the second folder, and that choice is probably what should land in the recent list. Other tests that drive folder switches, such as the page saver's folder-change prompt, also need to move to `chooseFolder`. The browser's own tests should show that showing lists without a signal and that a missing path is no choice. While touching the includes, I am moving `TestPhotos.h` into alphabetical order with the others.